When the winning pair is cleared, the floating score points for that pair end up drawn over the win popup, or are lost because the board stops taking input. They should still rise, but in their own layer and underneath the popup, so the popup stays readable.

The win test already checks that the popup opens, that achievements update, and that the board is disabled. It says nothing about the score effect for the last pair. Where that effect currently goes still needs a look. Probably it is attached to the board or to the topmost node, so it either paints over the popup or gets cut off once the game ends. I want a dedicated node named "scoreEffects" among the game's direct children, placed before "winPopup", so that child order gives the draw order. I prefer that to tweaking z values on each effect.

The test should confirm three things: "scoreEffects" exists, it holds at least one vorn::Effect right after the win (searched non-recursively), and its index in game->children() is lower than the popup's. If findNode can return a nested node, the std::find index would come out as end(), so I'll make sure both nodes are direct children of the game. The spawning code has to target the new layer, and the popup has to be added after it.